When the text size changes while the settings window is open, buttons and other standard controls that editors place inside a settings page keep their old height. They only pick up the new control size after something else forces them to re-lay out. Every control on a page should follow the window's control size right away, the same way the titles and sidebar already do. I also want tests that pin down two more behaviours: a palette set on the window reaches its texts, and the window follows the increased-contrast and bold-text accessibility options.

ControlSizer::setControlSize tells its shared style the new size. It then walks every child widget of the container and calls updateGeometry on each one that uses that style. That is enough for our own widgets, which ask the style for metrics on each call. A QPushButton is different: it probably caches its size hint and clears that cache only on a style or font change. So updateGeometry asks the layout to recompute, but the button hands back the stale hint, and the page keeps the old height. The style object itself never changes, only its control size, so Qt never sends that widget a StyleChange event.

I could call setStyle again on each widget or unpolish and repolish them. Either would reset more than the size and costs more. Sending a plain QEvent::StyleChange to each widget that uses style_, right before updateGeometry, is the narrowest way to tell Qt controls that their metrics changed. I keep the existing check on widget->style() == style_, so widgets with some other style are left alone. A short comment should say why the event is needed, because it looks redundant next to updateGeometry.

The test needs the control size, not the text, to decide the button's height. So I give a "Check Now" button a 5-pixel font, which would be shorter than either control size on its own. I parent it to the first section of the page and check its sizeHint height: 28 at the large text size, then 22 after textSizes switches to standard. Alongside it I add two tests for behaviour the window should already have. One sets a dark palette on the view and checks that the page title's textColor and the notch sidebar row's foreground both use the palette's WindowText. The other builds a SettingsView with an AccessibilityOptions object. It checks that the version label's alpha goes from about 0.30 to about 0.55 of the palette text alpha, and that the title's weight goes from Bold to ExtraBold once increased contrast and bold text are turned on.

Setting rows that hold a checkbox, a combo box and a push button should also get snapshots. I'll render them in light and dark palettes at every text size, under a ControlSizer, so a visual regression in control sizing shows up there too.